The render command has two gaps. After a render there is no way to keep the plug-in's state, including where automation left its parameters, as a preset file that a host could load later. That should work for every plug-in in a --then chain, as .fxp for the current program or .fxb for the whole bank. Also, a compressor or gate with a key input can't be driven from a separate file. Users want a --sidechain file fed into the inputs past the main ones, and a --save-preset for each plug-in. Both must be refused where they make no sense.

Today the render options come from renderOptionTable, where each row pairs a flag with help text and a passed() binding into RenderOptions. --preset uses the TakeLast multi-option policy. Per-plug-in options in a chain are handled by pluginsInOrder. It walks command.parse_order(), and each --then opens a new ChainLink. --program, --preset and --force go to whichever link is last. checkChainOptions walks the same parse order, keeping a per-plug-in count for --program and --preset, and errors when either is named twice for one plug-in. There is no flag to write a preset after rendering and none to name a second audio source.

Saving a preset belongs to a plug-in, not to the render. Each link in a chain has its own state, so I make --save-preset work like --preset. It gets a table row with TakeLast, a save pointer and a saveAt cursor in pluginsInOrder that copy each result into last.savePreset, and a third counter vector in checkChainOptions that is reset on --then and reuses the "named twice for plug-in N" message. options() must then copy plugins[0].savePreset into render.savePreset, as it already does for preset, presetForce and settings. The remaining links go into render.chain. I could have let --save-preset take a list or write one file for the whole chain. But following the --preset pattern keeps the parsing rules the same, and a user who reads one flag understands the other.

--sidechain is different. Its help text speaks of feeding PLUGIN's inputs past the main ones, with as many main inputs as it has outputs, so it stays a plain render-level field bound with passed(&RenderOptions::sidechain). It is not routed through the chain walk. The help text should also state the behaviour users will rely on: channels go one to one, a mono file is spread across them, several channels into one input are mixed down, silence follows past the file's end, and the file is converted to the render's rate.

Batch rendering needs a guard. With --out-dir, each input gets its own output name, but a saved preset names exactly one file. Every input would write to it, or they would clobber one another. So renderBatch's firstBroken list gets one more entry, "--save-preset names one file: not with --out-dir", next to the existing refusal for --midi, --csv and --plot. Because chain links can also save, a small helper, savesPresets, checks render.savePreset and every link's savePreset. The check has to run before anything is opened or written.

Elsewhere, the option checks should refuse a --save-preset that does not end in .fxp or .fxb. They should also refuse a --sidechain that is "-" or the same path as the input. The planned outputs must list the preset files so that --no-clobber and the clash checks cover them. The sidechain must also join the inputs that the file planner compares outputs against. The player has to interleave the sidechain's channels after the main ones, padding with silence once the file runs out.

Tests should pin several things. --save-preset after each --then lands on the right link. Naming it twice for one plug-in fails with the plug-in's number. It is refused with --out-dir and a wrong extension, with nothing written. For --sidechain, a keyed compressor on a quiet file should come out clearly quieter than the unkeyed render, and the JSON summary should report the sidechain's channel mapping. Its misuses, such as a plug-in with no extra inputs or standard input given as the key, should be refused with a reason.